The map workload's device renderer can only build a 640 x 480 screen device with no depth buffer. That means it never exercises the depth and stencil support now going into the software device. We want the renderer, and the shared screen-device helper, to also run with a D24S8 depth buffer bound, either with its test off or with the test on and cleared each frame.

Today MakeScreenDevice fills D3DPRESENT_PARAMETERS with no automatic depth stencil. DeviceRenderer's DrawFrame clears only D3DCLEAR_TARGET. The software device is gaining real depth/stencil clearing and testing, so the workload should be able to cover three cases: no depth buffer, a buffer bound but not tested, and a buffer tested. I'll add a small enum for these three states and take it as a defaulted parameter on both MakeScreenDevice and the DeviceRenderer constructor, so existing callers keep today's behaviour. An automatic depth buffer turns the Z test on, so the device helper has to set D3DRS_ZENABLE explicitly for the bound-but-off case.

The renderer needs to store its clear flags as a member. It computes them once in the constructor and adds ZBUFFER and STENCIL only when the test is on. Clearing z or stencil without a bound buffer is an invalid call, and the bound-but-off case doesn't need it. Tests should check that the on and bound-off modes produce the same pixels as the no-depth mode for the sprite workload, and that Clear with depth flags succeeds.